The extension today loads into whichever interpreter imports it first, main or sub-interpreter. Its process-wide type objects and caches must outlive every user. So if that first sub-interpreter is destroyed, a later interpreter can be handed stale types. The module should load only into the main interpreter and give a clear ImportError elsewhere.

Right now claim_interpreter keeps a static atomic owner pointer. It compare-exchanges the current PyInterpreterState into it, so the first interpreter to import wins, and later imports from the same pointer are accepted. That pointer identity is the problem. The type objects and the binding layer's caches are built once per process. If the owning sub-interpreter is destroyed and a new interpreter's state is allocated at the same address, the check passes, and the new interpreter gets types tied to a dead interpreter. Tracking teardown to reset the owner would be fragile. Pinning to PyInterpreterState_Main() matches what the multiple-interpreters slot declares where that slot exists, and it removes the stale-pointer case outright.

The error text should change to say main interpreter only. Any docs or tests that expect the old "more than one interpreter" message need a look. A test should check that importing in the main interpreter works and that importing from a sub-interpreter raises ImportError, including after an earlier sub-interpreter has been created and destroyed.